The App Store lookup reports its two failures, an unreadable answer and an app that is not found, with message text that is typed out separately in more than one place. The wording is meant to be identical everywhere. It should come from one place so the copies cannot drift apart.

Right now RatePrompt::readLookup writes out the JSONErrorDomain 3840 message ("The data couldn’t be read because it isn’t in the correct format.") inline when parsing fails. It also writes out "The application could not be found on the App Store." inline for the RatePromptErrorApplicationNotFoundOnAppStore case when question.missingIsError is set. readStoreProduct in another file carries the same two strings verbatim, curly apostrophes included. An edit to one copy would quietly leave the others stale, and the typographic apostrophes make a mismatch easy to miss.

I'm declaring the two texts once as inline constexpr const char* values next to appStoreCountryFor in the shared header, and pointing both readLookup and readStoreProduct at them. The domains and codes stay as they are, and so does the HTTP status branch. Only where the text comes from changes. A test should check that a malformed 200 body and a lookup with no matching record produce exactly these texts from both paths. Any remaining literal copies elsewhere still need a search.